When a station waits for the player and the player has just transmitted, the station has nothing left to say again, because what it said before the player spoke is forgotten. It should repeat its last lines instead of falling silent. With truly nothing to repeat, the band should simply stay quiet and wait for the player.

Right now `OnTheAir` clears `heardSincePlayer_` in `Say` whenever the player's line goes out, and again in `Repeated`. So once the player transmits, `Session::BandQuiet` finds the list empty and never replays anything until a station speaks again. I want to keep the stations' last group of lines until a new station line actually arrives. So instead of clearing at once, `Say` and `Repeated` only set a `newLines_` flag. `Pass` then clears the list on the first station line after the flag and starts a new group. Repeated lines go through `Pass` too, so they replace the old group rather than pile onto it. The accessor's name and comment need to change, and `BandQuiet` has to follow.

In `BandQuiet`, when nothing can be said again, the code currently falls through to recovery and `WatchBand`. I'd rather return there, so the band just waits. A test should check that a station in `ssCalledMe` with nothing heard stays in that state over a long pass, and that the run clock shows the expected seconds left.